The compositor offers one rounding behaviour: the scalar reference kernels define every byte, and the SSE2 and AVX2 kernels must reproduce them exactly. Output expected when SSE is in use differs in two normal-mode fast paths. At plain opacity 128 the result should be the rounded average of source and destination. At full opacity with alpha, pixel pairs should floor each product separately and then add. We need both behaviours, selected at install time when SSE is allowed and available, each with an exactly matching scalar definition and SIMD forms, so results stay reproducible and testable.

Today `KernelSet` mixes two ideas. REFERENCE, SSE2 and AVX2 are just different ways of computing the same bytes. `g_reference_kernels` is one constexpr table built by `make_reference`. `pixel_kernel_set` hands out that table or the SIMD tables, and `install_pixel_kernels(allow_simd)` picks the best one the processor supports. In `plain_partial`, normal mode at opacity 128 computes `(src >> 1) + (dst >> 1)`. In `alpha_full`, normal pairs compute `(d * (256 - a) + s * (a + 1)) >> 8` with a single rounding. No table anywhere rounds differently, so there is no way to produce the other results.

Adding a fourth enumerator would be wrong, because rounding and instruction set are independent. Each rounding needs a scalar definition, and each needs SIMD forms that the tests hold byte-equal to it. So I am splitting the axis in two. `KernelSet` becomes BASELINE or ACCELERATED, and a new `KernelIsa` holds SCALAR, SSE2 or AVX2. A `KernelChoice` pairs them, and that pair is what gets installed and reported. `pixel_kernels(set, isa)` returns the set's reference table for SCALAR. Otherwise it asks `sse2_pixel_kernels(set)` or `avx2_pixel_kernels(set)`, so those two functions and their files need to take the set and build two tables each.

The set's rounding enters only through a template parameter on `plain_partial` and `alpha_full`. I could thread it through every kernel, but the header says the sets agree everywhere else. In `make_reference`, every non-normal mode is therefore instantiated with BASELINE, so no identical copies are emitted. Both reference tables stay constexpr in `REFERENCE_KERNELS`, indexed by the enum value, and `g_pixel_kernels` starts as the baseline scalar table, as before. For installation, the set is chosen first: ACCELERATED when `allow_sse` is true and `cpu_features().sse` reports SSE, BASELINE otherwise. Then AVX2, SSE2 and scalar are tried in that order for that set. SIMD is no longer switched off by the flag. It only selects rounding, and every ISA form computes the same bytes anyway.

The edge cases matter. The accelerated opacity-128 path is `(s + d + 1) >> 1`, which never exceeds 255. The accelerated alpha pair sums `floor(d*(256-a)/256)` and `floor(s*(a+1)/256)`. That sum is at most the floor of the combined product over 256, which is at most 255, so the `std::min(255, ...)` clamp mirrors a saturating add and should not change any value. Only pairs change: a last odd pixel in `alpha_full` still goes through `mix_colour`. `alpha_partial`, the masked kernels and `plain_full` stay shared by both sets.

Beyond the header and the SIMD files, the callers need a look. Anything using `g_reference_kernels`, `pixel_kernel_set`, `installed_kernel_set` or `kernel_set_name` has to move to `reference_kernels(set)`, `pixel_kernels`, `installed_kernels`, and `kernel_set_name` plus the new `kernel_isa_name`. The benchmark should loop over both sets and every ISA, and should gain a case for the normal plain row at opacity 128, since that is one of the two rows where the sets differ.

The tests should make the per-pixel model take the set. For ACCELERATED, it should apply the rounded average at opacity 128, and the separate-floor sum only for alpha pairs at full opacity. For each set, the reference kernels should match the model. Each set's SIMD forms should then match that set's reference byte for byte over row lengths that include 1, 2, 3 and 17, so both the odd tails and the pair paths are covered. A direct check that the two sets actually differ on those two rows would also guard against the set parameter being silently dropped.